When the tree drawer records a subview, it works out the transform from that subview to the root over and over: once for every changed part it maps, and once more when it recurses into the subviews. The transform should be worked out once per subview, with the output kept the same.

In recordSubviews, each subview's transform to the root is built by calling toParent(ss).concat(toRoot). When `inside` is set and the subview reports changed `parts`, the loop rebuilds that transform for every part before applying it. The recursive recordSubviews call then rebuilds it again. The value cannot change between these uses, since `ss` and `toRoot` stay fixed for the subview. So the repeated work is waste, and it grows with the number of changed parts. It also makes the long recursive call harder to read.

I will compute the transform once into a const local, `subToRoot`, before the parts loop, and use it in both places. The recursive call then fits on one line. Caching it only inside the `inside` branch would still leave the recursion building its own copy, so a single local is simpler. It is now computed even when neither branch uses it, which is probably cheap. Behaviour does not change. The test that matters is that existing tests on recorded areas of nested, partly changed subviews still give the same rectangles.